When the user's session ends (logoff or shutdown) and the main window closes, a failed save on unload can still pop up an error. Nobody is there to answer it, and it can hold up the shutdown. At session end a failed save should show nothing, while a normal user close keeps its current behaviour.

Right now closeEvent accepts the event and calls logic_->Form_Unload() with no arguments, then runs onUnloaded_. The logic therefore cannot tell a user clicking the close box from the session ending, and it treats both the same way, including showing a message when saving fails. That is the cause of the prompt at logoff. The window knows nothing about the session either. It only gets a close event, and the QCloseEvent carries no reason for the close.

So I give MainWindow a sessionEnding_ flag, default false, set through a SetSessionEnding() call that whoever detects the session's end probably makes before the close. closeEvent then passes UnloadMode::kSessionEnd or UnloadMode::kUser to Form_Unload. That means Form_Unload and its other callers still need changing to take the mode and to suppress the message in the session-end case. The flag is set-only, so once the session is ending the window stays in that mode. A test should pin down two cases. A plain close reaches Form_Unload as kUser. A close after SetSessionEnding() reaches it as kSessionEnd, and onUnloaded_ still runs in both cases.